Two places compute a phase compressibility root for a cubic equation of state: the general mixture fugacity routine and the classical-mixture fast path used by flash. Each solves the monic cubic, picks the root for the requested phase, and polishes it with its own private copy of the same two-step Newton loop. These copies can drift apart, and then the two paths would disagree on Z. Both paths should share one root-finding-and-polishing routine, with unchanged results and error reporting.

Right now `mixture_ln_phi` calls `solve_monic_cubic` on the coefficients from `cubic_coefficients`, maps a solver failure to `EosError::cubic_failed`, calls `select_root` with `m.b` and the phase, maps an empty selection to `EosError::no_real_root`, and then runs a file-local `polish`. That polish takes at most two Newton steps and stops early when the derivative's magnitude drops below 1e-10. `CubicState::ln_phi` on the flash side does the same thing, with the same private `polish`, except that every failure becomes `std::nullopt`. Its comment even says it polishes "as the general fugacity routine" does, so the duplication is on purpose, and that makes drift a real risk. I'm moving the solve-and-select step and the Newton polish into a shared mixture header. The solve-and-select function returns an expected wrapping an optional root, so each caller can still tell a solver failure apart from a missing root.

I'm not merging polishing into the root selection. Callers may want an unpolished root, and keeping the two separate keeps the two-level error shape clear. In this file the error mapping stays the same: cubic_failed carries the solver error and no_real_root carries `m.b` and the phase. The flash caller folds both failures into nullopt and still checks that `zr > b` and that zr is finite. Tests should confirm that Z and ln φ for both phases are bit-identical to before. They should also cover a case where the cubic solver fails and a case where no root is valid for the phase, and check that each still produces its distinct error.